The CTRL-C interrupt flag, interrupt_pending, is declared and defined among the key-input loop's state. Yet long work throughout the program checks it. It should live with the core globals, so that code can test for an interrupt without depending on the input machinery's header.

Today interrupt_pending is declared in this key-input header next to mapping_off, keys_allowed, get_busy and the other typeahead counters. Its definition sits in the matching source file. Any code that wants to stop long work on CTRL-C has to include the input header, even though the flag has nothing to do with mappings or typeahead. I'll move the declaration into core/globals.h, next to app_is_exiting and the redraw flags, with a comment saying long work stops at its next check. The definition moves to the globals source file, whose header comment I'll update to mention the interrupt flag. I'll have this header include core/globals.h, so its existing users still see the name.

I'm keeping one definition and the same int16_t type, so linking and behaviour stay the same. Files that include only core/globals.h now see the flag as well. Other users probably don't need edits, but a build will confirm that the symbol is still defined exactly once.